The runtime cannot ask a panel display processor which atlas encodings it can weave. Slot 10 of the D3D11 table is only reserved. So the workspace compositor cannot safely pick the linear colour model. This processor's weaver converts a linear atlas itself and should report that it accepts either encoding.

Today this processor's init_vtable fills process_atlas, set_atlas_encoding and the other operations. Nothing fills slot 10, and the header still calls it reserved_10. The header is gaining an optional get_atlas_encoding_caps entry at offset 80, with 0 meaning encoded only, 1 linear only and 2 either. It also gets a helper that returns -1 when the entry is missing. Judging by its new test, the compositor probably switches to the linear model only when the processor answers 1 or 2, at least two windows are visible, and every one of them has an honest sRGB atlas. Without an answer here, this processor always stays on passthrough.

The weaver handles a linear atlas on its own, so the answer does not depend on state. I add dp_get_atlas_encoding_caps, which ignores its argument and returns 2, and I register it beside set_atlas_encoding. I do not leave the entry out, because the helper would then return -1 and linear would never be chosen. The sim processor and the fake processor fill the same slot, and the plugin-table test checks that the sim answers 2. A test for this processor should also check that the helper returns 2.